When an MP3 is edited, its working WAV copy can clash with a WAV already on disk, or saving back to MP3 can fail. The user gets no message saying where the old WAV ended up or where the edits remain. Users need that in Portuguese, because otherwise their work seems lost.

The message catalogue kCatalogue holds rows that pair an eight-letter key, such as KLVALINV or KLTELPEQ, with Portuguese text written in Latin-1 escapes. None of these rows covers the outcomes of the MP3-to-WAV workflow. Today the editor probably just overwrites or fails silently. I'm adding three rows: the old WAV was kept under another name, the old WAV could not be kept, and the changes are still in a given file. Each text ends with a space or a colon and a space, so the caller appends the file name or error at runtime. That keeps one catalogue entry per message instead of a format string per case. The accented text needs care. "altera\xE7\xF5" "es" splits the literal because \xF5 followed by "es" would otherwise be read as part of a longer hex escape.

The code that detects the clash, renames the file and reports the result still has to be written or wired up elsewhere. That code must look these messages up by their keys. A test should check each lookup and the exact string with the name appended, especially that "altera\xE7\xF5es" comes out correctly.